A U+FEFF character inside a log table disappears. This happens when it starts a cell that is not at the very beginning of the file, and when it is written into a cell. The cell then reads back as the text without it, or as empty. Only a byte-order mark at the start of the file should be dropped. Everywhere else U+FEFF is part of the cell's text and must survive loading and editing.

A second problem: a file that ends with a lone opening quote counts that empty last field as data, which inflates the data column count.

Cell texts are stored as UTF-8 in an arena or packed into a slot. They are turned back into QString in several places. slot::text uses QString::fromUtf8 for both the arena case and the inline case, overlayNeedsUtf8 uses it too, and decodeInto builds a stateless QStringDecoder. Each of these except overlayNeedsUtf8, which decodes the whole arena at once, decodes one cell's bytes on its own, so for every cell that begins with EF BB BF the decoder sees the "start of input" and drops it as a BOM. The file-level BOM is probably stripped before the cells are split, so keeping U+FEFF at the cell level should be correct. I'll add ConvertInitialBom to the decoder in decodeInto. I'll also expose a small helper, utf8Text, that goes through the same path, and use it in place of every per-cell fromUtf8. This is better than patching each call site with a special check, because it leaves a single decoding rule. The round-trip test helper needs the same flag in its UTF-8 reinterpretation. It also needs to accept one known loss: a U+FEFF that begins the first exported cell becomes the file's first bytes and reads back as a BOM.

Separately, in parseLines the nonEmpty lambda treats only an empty field and "" as empty. A quote opened at end of file leaves a lone '"', and that field is counted as data. I'll treat a single '"' as empty as well. The tests should cover several cases. U+FEFF followed by x in a later row must keep its U+FEFF. A cell that is only U+FEFF must read back intact and not count as empty. Writing U+FEFF with setCell must read back unchanged. The file a,"b,c"," must give lastCol 2, an empty third cell, and dataColCount 1.